The bitmap loader can only be reached through LoadDibImage, which opens a Windows path and reports a failure by showing a message box. The decoding can't be exercised on bytes already in memory, and the loader's guarantees aren't written down: which depths and compressions it handles, whether it stays inside the buffer, and how it treats oversized dimensions. I want the decoding reachable on a plain byte buffer with a status result rather than a dialog. I also want the supported formats and the limits documented, so the decoding can be tested directly and its output checked against what Windows produces.

Today the header only declares RgbImage and LoadDibImage(const char* path). That function opens the file through the path layer, decodes it into packed RGB rows stored bottom row first, and on failure shows one "Error" message box and returns null. The parsing, the colour-table sizing and the choice of message all sit behind that one entry point. I can't feed it a crafted buffer, and I can't tell which failure it hit without looking at the dialog.

My plan is to split it. DecodeDib will take a pointer and a size, read only bytes[0, size), and return a DibStatus. LoadDibImage becomes a thin wrapper that reads the file, calls DecodeDib, and turns a non-ok status into a message box through DibStatusMessage. The message texts stay as they are now. I prefer a status enum over keeping the message box inside the decoder, because tests and any other caller need the result without a UI. I also expose DibHeader, the compression constants and DibColorCount, since the colour-count rule is subtle. For a 40-byte header with a nonzero colours-used value, the count is the low 16 bits of that value. Otherwise it is 2, 16 or 256 for 1, 4 or 8 bits per pixel, and 0 for any other depth. A 12-byte header leaves the colour-used fields at 0, so it always takes the depth default.

Edge cases need care. A negative height means rows are stored top first, and the result still has to come out bottom row first. I will cap the size at kDibMaxPixels, 1<<26 pixels, and check that before allocating, so huge dimensions fail cleanly instead of overflowing the byte count. In RLE8 and RLE4, pixels that no run writes stay black. A truncated stream gives kConversionError. A header size other than 40 or 12 gives kUnknownFormat. On any failure `image` must be left untouched, so I will decode into a local image and swap it in only on success.

Tests should cover each depth against reference output, the 12-byte header with and without the 14-byte file header, RLE gaps, top-down bitmaps, truncation at every offset, the pixel cap, and the untouched-output guarantee. The implementation file and the existing LoadDibImage callers still need a look, to confirm the wrapper keeps the current behaviour.